Turning a deadline into "milliseconds left" is written out separately in several places. The RFC 2217 network line has its own helper, and the POSIX and Win32 socket code each have another. They do not all round the same way: one rounds up, the others cut off and then add a millisecond. The serial write timeout of 100 ms per byte plus 1000 ms is also repeated in three places. I want one shared definition of each, so every wait on a deadline behaves the same way and the timeout values cannot drift apart.

In the RFC 2217 line, a small file-local function `Left` takes a `Clock::time_point` deadline. It returns the time remaining as `std::chrono::milliseconds`, rounded up with `std::chrono::ceil` and held at zero or above by `std::max`. That value is the timeout for every `Receive` and `Send` on the socket and for `Flush` during negotiation. The socket code does the same job in its own way. It casts the remainder down to whole milliseconds, adds one, and clamps the result to between 0 and 1 << 30. So the sockets can overshoot by a millisecond where this line does not, and the two could drift further apart whenever someone changes one of them.

My plan is to put the conversion in one clock header and include it everywhere. This file needs a chrono duration because the socket interface takes one, so its helper returns milliseconds. The sockets feed `poll` and `WaitForMultipleObjects` and need a plain integer, so they get a second function in the same header. That is better than having each side convert the other's result locally, which is the kind of scattered arithmetic I am trying to remove. Here the swap is mechanical: delete `Left`, include the header, and call the shared duration helper at the four call sites. The `Clock` alias this file already uses still has to be compatible with the shared helper's time_point type, and I need to confirm that.

The edge cases are the ones the old comments cared about. A deadline already past must give zero, never a negative value; on Win32 a negative value cast to DWORD would become a huge wait. A remainder below one millisecond must round up, so a wait does not return just before the deadline and then spin on zero. Very distant deadlines must stay within range of the int conversion.

Tests should pin down four things: a past deadline gives zero, a half-millisecond remainder gives one, an exact whole millisecond is not inflated where the helper rounds up, and the integer form stays non-negative and bounded. For writes, the timeout for one packet should still come to 100 ms per byte plus 1000 ms.